Two full-disk tests, one on saving recordings and one on compaction, each carry their own copy of the same setup. Each checks for root, closes the database, mounts a small tmpfs over its folder, copies the file back, reopens it, and unmounts when the test ends. Only the size differs. Keeping the two copies in step is error-prone. I want the setup to live once in the shared test fixture. The tests should keep their current skip and fail behaviour.

Today each test repeats the same steps. It skips unless geteuid() is 0, closes the database, and reads its bytes with FileBytes. It then mounts a tmpfs with a size option over the folder. An EPERM or EACCES from mount becomes a skip, after reopening the database. Any other error becomes FAIL. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. Finally the test writes the bytes back with ASSERT_TRUE and reopens.

I'll move this into DbTest as a helper. It returns a std::unique_ptr to a small RAII object that holds the directory and unmounts in its destructor, so the mount still goes away however the test ends. It takes the mount option string and a std::string out-parameter for the skip reason. The helper can't call GTEST_SKIP or FAIL for the caller, because those only return from the function they are written in. So it returns null: with the reason filled in for a skip, or after ADD_FAILURE for a real mount error or a file that doesn't fit. The caller just skips with that reason when the pointer is null. If the write fails, the object already exists, so returning null still unmounts it.

The folder variable goes away in both tests, so the filler path gets rebuilt from QFileInfo(m_path).path(). The mount, geteuid and errno headers move from the test files into the fixture. Existing behaviour under root and non-root is the thing to preserve and check.